The main window's remaining alerts are still written as scattered literals: some go through tr() and some are plain English in the code. This covers the titles and messages for opening a sequence, adding, saving and failing to add an enzyme set, the out-of-memory messages, the "… and N more names" overflow line, and the failed release download. The export alerts already draw their wording from the central report declarations. The window's other alerts should do the same, so that every user-facing message lives in one place, has a stable identifier, and reads the same everywhere.

Today ContentView builds its alert titles inline. There are tr("Sequence not opened"), tr("Enzyme set added"), tr("Enzyme set not saved"), tr("Enzyme set not added") and tr("Release not downloaded"). The count line is built with tr(...).arg(matches.size() - setWarningsShown). The out-of-memory reasons are passed as raw std::string literals to warnSetNotAdded and to the local fail lambda in saveEnzymeSet. warnSetNotAdded already renders its body through renderReport with ReportCode::setReadFailed, so the file mixes two styles. The per-name set warnings also go through renderReport via setNameReport. The export messages already live in report declarations, and these alerts do not.

I want each of these strings to become a ReportCode with a declaration: a kebab-case name, a severity (failure or warning) and a renderer returning the same English text. There are sequenceNotOpened, setAdded, setNamesNotShown (carrying count), setReadOutOfMemory, setNotSaved, setSaveOutOfMemory, setNotAdded and releaseNotDownloaded. The sequence out-of-memory refusal lives in EnzymeTable::openSequenceFile and gets sequenceReadOutOfMemory alongside them. I could keep tr() and just move the literals into constants, but that leaves the messages outside the report catalogue with no code or severity, which is the whole point. Two entry points are needed. Titles and warning lines feed QString APIs, so I want a public reportText(const Report&) that wraps renderReport in QString::fromStdString. The alert helper already has that as a private lineOf, and I promote it and let lineOf delegate. The reasons passed to warnSetNotAdded and fail take std::string, so there I call renderReport directly and keep the existing fromUtf8 at the boundary.

The overflow line needs care. The old arg() took a size_t, and the new declaration formats r.count with std::to_string. The condition stays matches.size() > setWarningsShown, so the subtraction cannot underflow. The ellipsis and the curly apostrophes must survive exactly as \u2026 and \u2019 inside the declaration strings. The downloadDialog failed lambda only changes its title, and the message from the dialog passes through untouched.

Some of the same enum block serves other alerts: recent files, folders, and the update offer in updateOffer. updateOffer also drops QObject::tr for updateInto, updateSupplierRenamed, updateSetsChanged and updateLeavesOutModifiedDNA. changedSets there becomes a std::vector<std::string> because the report's names field wants that. ContentView needs the header that declares reportText included; that probably still needs a look.

A test should render each new code and compare it to the old visible text character for character. It should cover setNamesNotShown with a count such as 3, and each code's identifier and severity. Because I dropped tr(), it should also confirm that nothing relied on translation catalogues for these strings.